The interest kind is passed around as a bare int taken from the combo's item index. Each calculation then branches on hard-coded kind values to pick a rate table, to decide whether a typed rate is used, and to decide rounding. The kind should be a typed value. Table choice, typed-rate handling and rounding should come from one description of each kind, so that adding or reordering kinds does not silently break calculations.

Right now `SingleAmountRequest::kind` is an int filled from `Combo1->itemIndex()`. `ChosenTable` switches on `kTaxInterest`, `kStatutoryInterest` and a default for contractual. `CheckSingleAmount` refills the contractual table inside its own switch on the kind. `Combo1Change` enables the rate edit only when the index equals `kContractualInterest`, and `BitBtn1Click` repeats the table choice inline and casts the int back to `InterestKind`. I am moving the kind to `InterestKind` everywhere and looking it up in a kind table whose entry says whether the rate is typed or comes from a file table. That replaces the scattered comparisons with one source of truth.

The test fixtures hold kinds as int: the `kinds` array and the `KindCase` field here, plus the installment and advance test structs. They have to become `InterestKind`, or they will not compile against the stricter request field. Tests should still check that `kNoKind` and unknown kinds give the same refusal messages. They should also check that contractual requests refill and use the typed table, and that per-tag titles and rounding notes stay as they were.